When goods are added to a basket that already contains them, the quantity should go onto the existing row for those goods. At present, if an empty row sits above that goods' row, the goods land in the empty row and are listed twice. One row per goods is expected. Only when the goods are not yet in the basket should an empty row be filled, or a new row be added.

TargetRow walks the rows once and returns the first row that either holds the goods or is not a line. So a blank row above the goods' own row wins. AddGoodsToBasket then computes inRow as zero, because that row's goods() differs, and the reservation check runs against the wrong quantity. I'll split the search into two passes: first a line whose goods() matches, then the first non-line row, then append. The match also requires isLine(), so an empty row with a stale goods id can't match. With that, inRow can simply be "isLine() ? quantity : zero". When the chosen row is not a line, I reset it to a fresh BasketRow before filling it, so no leftover fields survive. AddAllListed uses the same helper and gets the same reset.

The test needs to cover the bad layout. The rows will be the "Другое" row, a blank row, and then the goods' row when inRow is positive. When inRow is zero, the blank stays at index 1 and a second blank sits at index 2. That means the expected target is index 2 for an existing row and index 1 for a new one. I'll check goods, summed quantity and price at that index for the accepted cases.